Some cleanup categories have a folder that is really a link or a mount leading into the user's own folders, such as Documents or Downloads. The category takes nothing there, so today its row measures nothing and drops out of the table without a word. The user cannot tell why a familiar category is missing, or that its folder points somewhere the cleaner will not touch. The scan should keep such a row and carry a line for each folder that leads elsewhere, so the table can explain it. Rows with nothing to offer and no such reason should still be dropped.

In CleanupCategoryScan::figures I walk the distinct folders of a category and open each one with CategoryFolder::open(path, homeTrash). I skip any folder that did not open or no longer matches the status the scan recorded. When nothing is left to measure, I return empty Figures. measure copies only size and files into the row. keepAndSort then keeps a row only if it has a size, is the empty-folders row, or is a Trash holding files. A folder that leads into the user's own folders therefore ends as a row of zeros and vanishes.

CategoryFolder::open now takes a third argument and exposes elsewhere(), a line naming the user's folder the path leads to. The cleaning side and the file lister pass category.isTrash() for it. Here I pass deletedForGood; I still need to confirm it is the right value in this scope. I read elsewhere() right after opening, before the isOpen and matches checks, because a folder refused for leading elsewhere is probably not open. I gather these lines into a list and put them on Figures in a new elsewhere member. The early return becomes Figures{0, 0, elsewhere} so the lines are not lost when nothing was measured. The normal path sets figures.elsewhere too, so a category with one real folder and one that leads elsewhere reports both. measure copies the list into CleanupCategory::elsewhere.

In keepAndSort I keep any row whose elsewhere list is not empty. I could have special-cased this in the table instead, but then the row would already be gone. Keeping it in the scan lets offersNothing() on the row tell the view there is nothing to clean. The planner already skips such folders through OpenedFolder::elsewhere and refuses them when the scan saw something different.

Tests should pin down three cases. A category whose only folder is a symlink into Documents stays in the table, with size 0, fileCount 0 and one elsewhere line. A category holding nothing, with no link, is still dropped. A mixed category keeps both its measured size and its elsewhere line.